Decrypting WinZip AES entries is slower than it should be on machines with AES-NI. The counter-mode routine processes up to eight blocks at a time, but because the number of blocks in each group is only known at run time, the per-block state probably ends up in memory rather than in registers, and the hardware's ability to pipeline independent blocks goes unused. I want the AES-NI counter-mode path to keep its working blocks in registers. Its output must stay byte-for-byte the same, including how the 128-bit counter advances and carries, for any block count.

Today AesNiCounterBlocks loads the round keys once and then loops while blocks remain, taking lanes as the smaller of blocks and Lanes (8). It fills a local array of __m128i with counter blocks XORed with the first round key, runs the middle rounds over that array, and finally XORs the last-round output into data with unaligned loads and stores. Every inner loop is bounded by the run-time value lanes. That means the compiler cannot fully unroll them, and it probably cannot keep the eight blocks in XMM registers across the round loop, so each aesenc round round-trips through the stack. That defeats the reason for having eight independent lanes.

My fix is to move one group's work into a function template, CounterLanes, that takes the lane count N as a compile-time constant. With N fixed, every loop over i has a constant trip count, so the array can live in registers. I also read the round key once per round outside the inner loop. The caller runs full groups of eight with CounterLanes<Lanes>, then handles the remainder one block at a time with CounterLanes<1>. I considered dispatching the tail through a switch to CounterLanes<1> through <7>. That would pipeline the tail better, but the tail is at most seven blocks per call, and seven instantiations add code for little gain. Single-block steps keep the change small.

The counter logic must not change. Each block's counter is built from counterHigh and counterLow with _mm_set_epi64x, which puts the low half's bytes first. The low half is incremented after each block, and the high half is incremented when it wraps to zero. Both are passed by reference into the template, so a carry that happens in the middle of a group, or between the bulk loop and the tail, carries through correctly. The data pointer advances by AesBlockSize times the lanes consumed, the same as the old loop did. A call with zero blocks runs neither loop.

Other parts of the same effort also need attention. AE-2 entries store no CRC, so the extraction code can tell the unzip frame not to compute one, which saves the per-byte CRC work for AE-2 entries. The AE-2 shortcut in DecodeVerified then moves ahead of the CRC comparison. I should check that CrcStored is read consistently in both places.

Tests should compare this routine against a reference AES-CTR implementation for block counts 0, 1, 7, 8, 9, 16 and 17. They should cover a start where counterLow is a few steps below its maximum, so that the carry into counterHigh lands inside an eight-block group and also inside the single-block tail. They should use a misaligned data pointer, because the loads and stores are unaligned. And they should confirm that counterLow and counterHigh hold the expected values on return.